DiskImage has grown into a grab-bag. It exposes a long list of one-line forwarding accessors for what the open found (FAT type, data offset, BPB and so on). It also does the sector and cluster address arithmetic and holds the file lock and the refusal state. Callers can't tell which state is fixed at open and which changes later. The class should be split into clearer responsibilities, and the content-editing code should keep working against it.

The content-edit code leans on DiskImage conveniences that are going away. reloadFATTable calls image.fatArea(), image.dataOffset() and image.fatType() to re-decode the first FAT copy into the table. replaceFileContents uses image.bytesPerCluster(), and writeRawSector asks image.fatArea().inFirstCopy(lba). With the forwarding accessors gone, the fixed facts come from image.layout(): dataOffset, fatType, bpb. The address arithmetic (fatArea, bytesPerCluster, cluster offsets) moves into the VolumeAddressing object reached through image.addressing(). I route each call to whichever holds it. I don't add thin wrappers back, because that would undo the point of the split.

Behaviour should stay identical. The bytesPerCluster computation itself moves into VolumeAddressing, so this file doesn't change it. The guard that treats a zero or negative bytesPerCluster as disk full and throws diskFull still applies. The first-FAT-copy check still drives the FAT reload after a raw sector write. Other callers across the engine need the same rewrite, and some of them probably reached lock() or verifyFile(), which now live on file(). Existing tests should pin down two things: replacing a file's contents when there is no cluster space still raises diskFull, and a raw write into the first FAT copy updates the in-memory FAT table.